The decoded-pixels test for GIF images has to keep building and passing now that GIF creation takes an explicit document context. The test fixture also installs the Qt bitmap decoder and never restores the previous one, so that global setting leaks into every later test in the run. Each test should leave the decoder as it found it.

The Decode helper calls TGIFImage::CreateAGifFromStream with only the nonAnimated flag and the byte string. That creation path now needs a document context, so the call has to pass one. For a standalone pixel test, a default-constructed TDocContext created on the spot is the simplest thing that works. Nothing here depends on document state, so I don't see a reason to share one context across calls. The include of platform/qt/QtCanvas.h was probably only there for UseQtBitmapReader. I'll swap it for platform/DocContext.h and platform/qt/QtBitmapReader.h, and I still need to confirm that the latter declares that function.

In the DecodedPixels fixture, SetUp calls UseQtBitmapReader, which changes a process-wide decoder setting and never puts it back. Later tests in the same binary could then decode through Qt without knowing it. I'll store the current BmpDecoder() result in the fixture before switching and hand it back to SetBmpDecoder in TearDown. I'm choosing save and restore over resetting to null because null may not be what was installed before the test ran. The existing pixel expectations stay the same. What the tests need to pin down is that the GIF decode still yields the hand-worked pixels and that the decoder is restored afterward.